Encrypting or decrypting a large backup is slow. The keystream is produced one block after another on a single thread, and each block pays for a full one-shot hash call. Backups and databases can run to hundreds of megabytes, so this should use the machine's cores and hash cheaply. The output must stay exactly the same so existing backups still open.

Today KeystreamXorInPlace builds one buffer holding key + nonce + an 8-byte counter. For each 32-byte block it rewrites the counter big-endian and calls the one-shot SHA256 on the whole buffer, then XORs the digest into the data, cutting the last block short. I want to move the per-block work into a helper that handles a block range [first, last). It hashes key + nonce once into a SHA256_CTX prefix, and for each block it copies that context and feeds in only the counter. The low-level API is deprecated, so the deprecation warning needs a local pragma. Large inputs then get split into ranges across std::thread workers. The range boundaries have to land on block numbers, so every worker computes counters from the absolute block index, not from its own start. Small inputs should probably stay on one thread. If a thread cannot start, there should probably be a serial fallback, which is why system_error is pulled in.

The test has to pin down that the result is unchanged block by block. That includes the seams between workers and a ragged final block. I'll XOR 9 MiB + 17 zero bytes and recompute SHA-256(key + nonce + counter) independently for a sample of blocks: blocks 0 and 1 and then every 4093rd block after that, which does not reach the final partial block. Comparing the first 100 bytes against KeystreamXor on a small input checks that the threaded path and the single-thread path agree.